In the book insert window, pressing Enter in the last field of the book form (f_oact for the Hz kind, f_bname for the other kinds) does not move focus to the 등록 button as it should. The Enter chain should end on 등록, with focus landing there but nothing pressed, so no dialog and no inserted row. This lets keyboard users reach the register action without the mouse. It should hold for every book kind.

Right now the TBookInsert constructor calls buildFields(grid) and only afterwards creates suiButton18 with MakeCardButton. buildFields probably links each field's Enter to the next widget, so when the chain is built the 등록 button does not exist yet. The last link then points at an uninitialised member, because suiButton18 is declared without a default value, unlike suiButton26. The result is that Enter in the last field does nothing useful and may even misbehave. I will create the button before the group box and buildFields, with a comment saying why the order matters. I will also give suiButton18 a nullptr default to match the other members, so any future ordering mistake shows up as a null pointer rather than garbage. I could instead patch the last link after buildFields runs, but that spreads the chain logic across two places. Moving the creation up is simpler. It is worth checking that building the button earlier does not change its parent or where it sits in the layout. It is still added to the actions list after buildFields, as before.

The test needs to loop over every BookKinds() entry, because the last field differs: f_oact for Hz and f_bname for the rest. For each kind it sends a Return key press to that field. It should then check three things: focus is now on suiButton18, a.dialogs.messages is empty, and the kind's bookTable still has zero rows. That confirms Enter moves focus to the button without pressing it.